Some statements in the slider channel painting code run past the project's line-length limit. The one-line conditional calls that draw the after part of the channel are long and hard to read. They should be wrapped to fit the limit, and behaviour should stay exactly the same.

In CNewSliderCtrl::PaintChannel, the before and after parts of the channel are drawn with single-line if statements. Each one guards a DrawRegion call on before_ or after_, depending on whether the part has a non-empty extent: r.bottom against c.bottom when IsVertical(), and r.right against c.right otherwise. The after_ calls carry seven arguments, one built from a subtraction, so those lines are the longest. The before_ calls are short enough to stay as they are. I only move each after_ call onto its own indented line under its condition. Conditions, arguments and the trailing thumb_.MoveWindow check stay untouched.

I considered adding braces or pulling the width and height into locals. I decided against both, because they change more than the wrapping needs. The same kind of wrap applies to an over-long DrawText call in WindowPainter::DrawCaption, and other files probably need it too. Since nothing changes at runtime, no new test applies, and existing painting should render identically.